The main window's File menu holds only Exit. Users can't open an acceleration file, or an acceleration file with its GPS file, from the menu, can't reopen recent files, and can't close the window from it. They need those commands with standard keyboard shortcuts, because the menu should be the normal way to start and end work.

Today the main_window_form test pins the File menu to exactly one action, Exit, and checks only its text. The File menu should now hold six entries. The first two are the open commands, "Open Acceleration File" on Ctrl+O and "Open Acceleration and GPS Files" on Ctrl+Shift+O. Next comes an "Open Recent" submenu, then a separator, then "Close window" on Ctrl+W and "Exit" on Ctrl+Q. The form's File menu has to be extended to match. Recent files probably need persistent settings, and I see a helper that clears them before each test. That suggests the recent list is kept in the user's settings and should start empty in tests.

I'll replace the single list comparison with a count check and a loop over the expected text and shortcut pairs. That way a wrong order or a missing shortcut points at the exact entry. The separator needs its own isSeparator check, because its text is empty, like its shortcut. The Open Recent action's menu should be the child named "menuRecent", not some stray menu. The last entry must still be the same Exit action that was found earlier by name. The Help menu still holds only About, and the status bar check stays.